Some lines in the FLAC and MPEG frame-reading code run past the column limit the rest of the project keeps. Examples are the comment on `start()` in the reader's header, a guarded buffer write, and a long boolean initializer. Wrap them so the sources read consistently and pass the formatter. Behaviour must not change.

In this header the comment above `start()` sits on one line. It says that `start()` reads the metadata, returns false when there is no FLAC stream or libFLAC fails, and that the accessors after it return STREAMINFO's fields as libFLAC reads them. That line is longer than the width the surrounding comments wrap at. The same overflow appears elsewhere. In `readBytes` an `if` that sets the last-block flag bit (`|= 0x80`) on STREAMINFO's header byte has its statement on the same line. In `afterId3v2Tags` a `const bool footer` initializer is one long expression.

I split the comment after "Then STREAMINFO's" so both lines stay within the limit and the wording is unchanged. I do not reword or shorten it, because it states the return contract callers rely on. The code lines get ordinary formatter-style breaks: the statement after the `if` moves to its own line, and the initializer breaks after `=`. Tokens and evaluation order stay the same, so there is no behaviour change to test. A build, and the existing tests still passing, is enough. A formatter check would confirm that the widths now fit.